The fuzz target for tolvane's configuration-file writers covers UltraEdit, EditPlus, Code::Blocks, Eclipse and the Visual Studio writers, but not the Pspad writer. Pspad's links file should be fuzzed too, so that malformed input cannot make that installer corrupt the file or stop behaving idempotently.

The fuzzer uses a table named `writers`. Each entry pairs a target label, a relative file path and an install function, and the first input byte picks an entry. The rest of the harness probably reduces that byte modulo the table size. If so, adding an entry needs no other change in this file. The properties already checked should apply to Pspad as they stand: a failed or empty install leaves the file as it was, the check sees an install, a repeat install replaces in place, and a third install changes nothing. I'll still confirm the selection logic doesn't hard-code the count.

I'm adding a row with `PspadTarget`, "links.ini" and `InstallPspadTool`, and putting Pspad in the header comment. I still need to check that `PspadTarget` and `InstallPspadTool` are declared in a header this target includes, and that the Pspad writer is linked into the fuzz build. The INI format matters here. Odd names like "a]]>b" or the "é ✓" entry, and malformed section headers, are the cases where in-place replacement is most likely to break idempotence.